When a report table cell holds a very large amount, such as an NVC total at the largest fire and value an acre the data file allows ("-$140,000,000,000,000,000"), the figure does not stand whole in its cell. Shrinking a too-wide word stops at two thirds of the font size, which is too large here. A figure alone in its cell should instead get as small as it needs to fit on one line, though never below half the size. Ordinary words should keep the two-thirds limit, because a broken or overflowing amount is unreadable.

The table layout already sets a word that is wider than its cell in a smaller font rather than breaking it. The existing test pins this at no lower than two thirds of the size: at 160 pixels the word stays at 107 or above. That floor works for words. An eighteen-digit dollar figure in a column 1260 twips wide is still too wide at two thirds, so it probably wraps or runs past the cell. I could widen the column, but the column widths belong to the caller. Lowering the floor for all text would make ordinary words shrink too far. So I want a separate, lower floor for a cell that is only a figure. The figure keeps shrinking until its advance fits, down to half the size.

The table code needs to tell a figure from a word. That code lives in the report table, and I still need to check how it classifies cell text. The new test uses font size 9 and the row "Total" beside "-$140,000,000,000,000,000". It checks that the figure's horizontal advance, measured with QFontMetricsF on printing::LayoutDevice() so the measure matches the layout, is no wider than the cell's rect. It also checks that the pixel size is at least 90, half of the 180 that 9 points gives.